The engine shows messages and lets the window's events run in the middle of its own work. A rescan started from a window event can then land inside another rescan or inside trimming, while the lists are half rebuilt. Every time a job could start, and after every publish, all source folders and the output folder are read again, which is slow and needless. Deleting a video asks its question from inside the engine. Wanted: the engine never waits on the user mid-step, folders are read only on the rescan schedule or on request, the delete confirmation comes first, and no step runs once the window is closing.

Right now the engine talks to the user through ShowMessage, which is modal, and through ProcessMessages, which lets the window run. Both open a nested event loop in the middle of a step. The code already works around the re-entry this causes. FRefreshing stops a nested Rescan from rebuilding the lists. Tick skips starting jobs while it is set, because the queue may be incomplete and unsorted. TrimToQuotas walks FShows by index and looks each show up again by name, since a message box inside a removal can rebuild the show list. QueueStep sets FStepWanted when it finds FBusy set, because "an event run from inside a step" can queue another one. The window even hooks AfterProcessMessages to redraw the status during a long step. These guards exist only because of re-entry, so I want to remove the cause rather than add another guard.

The fix is for the engine never to wait on the user. I am replacing ShowMessage with Tell, which passes the text to the host and returns at once, and dropping ProcessMessages. Deletion is the one place that really needs an answer. So I am splitting it into three parts: DeleteRefusal (an unpublished library file, the user's own, is refused with a message), a static DeleteQuestion, and DeleteVideo taking a const reference, which does the work once the user has said yes. A free function, DeleteVideoAfterAsking, runs the same sequence for every front end. Its ask callback runs before the engine is entered, never inside its work. The main window's acDeleteVideoExecute calls it, and any other front end that deletes videos needs a look too.

The second problem is cost. Tick calls Rescan before starting jobs, and TrimToQuotas calls Rescan twice, so every start and every publish reads every folder. I am splitting the cycle into ScanFolders, PlanQueue, ShowLists and WriteFeeds. Tick calls Replan, which plans the queue from what the last scans found, because a job that just ended may have filled a show's quota. TrimToQuotas reads only the library (ScanLibrary), plans the queue, trims each show over its quota through TrimShow, plans again if anything was trimmed, and writes only the trimmed shows' feeds. It returns their names so AfterPublishing can write the published show's feed only when trimming did not already. With no re-entry, TrimShow can keep one pointer to the show through the loop. Rescan stays the full read, on the rescan schedule or when the user asks, and while a job works from the queue it writes the lists only.

FRescanCount now moves on whenever the lists are rebuilt, not only when folders are read. A new FFullRescans counter counts the real disk reads, so a test can tell the two apart.

The step plumbing also gets simpler. QueueStep's lambda now always runs Tick and then calls FOnStepped, which the window uses only to show the result. FOnStep no longer hands the whole timer handler back to the window. For shutdown, swapping in an empty FOnStep is no longer enough, because a queued step would still Tick against controls that are being destroyed. StopOwnSteps sets a flag that both StepSoon and the queued lambda check. FormDestroy calls it, then clears FOnStepped and the host. The wanted-step destructor stays for a job that ends inside a step.

Tests should check the following. Starting a job, and ending one followed by AfterPublishing, leave FFullRescans unchanged. An explicit Rescan bumps it. A publish that pushes a show over its quota deletes the oldest episodes and writes that show's feed exactly once. Deleting an unpublished library video returns a refusal and deletes nothing. A delete where ask returns false leaves the file in place. After StopOwnSteps, neither StepSoon nor an already queued step runs Tick.